Today a flatpak meeting client counts as genuine as soon as its .flatpak-info names one of the maker's app ids. Any user can write that file at the root of a mount namespace of their own, so a process that runs some other program can still be counted. A flatpak should count only when the process actually runs a file from the maker's deployment in the system-wide installation. User-installation flatpaks should be rejected with a clear reason. Separately, package ownership lookups should not hold up detection while the package database is still answering.

Right now `check` handles flatpaks through `flatpakAppID`. It scans the `[Application]` section of the process's .flatpak-info for `name=` and accepts the process if that id appears in any trusted app's `flatpaks`. Nothing ties that id to the file being run. The existing test even says the host file at the sandboxed path tells us nothing, so the id is all we go on. But the id is only text in a file the process's own namespace provides. It names a deployment without showing that the running binary came from there.

What can be tied to the running file is the deployment directory. `[Instance]` carries `app-path`. If that path lies inside the system installation, I can work out the app id from the path itself rather than from the claimed name. I can also map the executable, such as /app/zoom/zoom, onto the host path under that deployment and compare file facts with the file actually running. Only root can change that directory. I'll put this in a local `checkFlatpak` and move the ini parsing into a shared `FlatpakDeployment::value`, so `flatpakAppID` becomes a thin wrapper. The process then passes only if `systemAppID(appPath)` yields an id, that id is in a trusted app's `flatpaks` for this platform, `hostPath` maps the executable, `sameFile` matches the running file, and `isLockedDown` holds for the host path.

There are several edge cases. A missing `app-path` is rejected. A path with `..` segments that climbs out of /var/lib/flatpak has to fail in `systemAppID`; the test needs to pin that down. A deployment under ~/.local/share/flatpak gets its own reason, because any program of that user can change it, and that is worth telling apart in the log from "outside the system installation". A real system deployment of one maker must not vouch for another platform. The trusted check already runs against `apps`, which is filtered by platform. An info file that names the right id and the right deployment while the process runs a different file must also fail, and the `sameFile` comparison handles that.

The second thread is package lookup. `owningPackages` asks dpkg, which can be slow, and the detection code calls `check` on the main thread. I want the caller to supply the lookup as a `PackageLookup` that returns an optional list, with nullopt meaning "not known yet". `Verdict` gains an `undecided` flag, so every existing return grows a middle field. In the /usr and /opt branch, an unknown answer yields undecided with a reason rather than a rejection. The old four-argument `check` stays and delegates, wrapping `info.owningPackages` so existing callers keep the waiting behaviour.

Elsewhere, `NativeMeetingDetection` needs a package-owner helper on a serial queue that re-requests evaluation when an answer arrives. It must not cache an undecided verdict, or a pid would stay rejected for good. The rejection reason is useful enough to log at info rather than debug. `ProcessFs`/`ProcFs::owningPackages` probably has to return an optional so that "dpkg said nobody" can be told apart from "no answer". Its test should check that an injected path gets an empty answer rather than failure.

The tests should cover these cases. The maker's system deployment running its own file passes. A user file with an id-only info fails, and so does a user file with the maker's `app-path` or a `..` escape path. A user-installation deployment fails with the exact user-installation reason. The same genuine process fails for a different platform.